Today zeva-host offers only a self-check flag and otherwise prints help. It should become the catalogue's real host, able from the command line to work with its database, demo data and the form's statements, so the catalogue can be run and examined without the drawing control.

Right now main builds a QCommandLineParser that knows one option, --selfcheck. If that option is set, main runs runSelfCheck and returns 0 or 1. Otherwise it shows help. The description still says the host loads the drawing control and drives it, which is no longer what this program is for. Adding each new option inline in main would keep piling more into it. So I move option registration into zeva::host::addCommandLineOptions and the dispatch into runCommandLine, which takes the parser plus out and err streams and returns the exit code. main keeps only the setup.

Edge case: with no options at all, main still shows help and exits 0. I check parser.optionNames() before handing off to runCommandLine. The selfcheck behaviour probably moves into the new module. I need to check that it keeps the same option name so existing callers still work. Errors should go to stderr through err.

Tests should pin down three things. First, that an empty command line shows help. Second, that selfcheck keeps its 0 or 1 exit codes. Third, that the statement translation keeps string literals byte for byte.